The restore window has several rough edges that make it look unfinished. A middle-shortened path or name gives no way to read it in full. A problem line or result headline paints its symbol and its text in one colour, even though a warm colour that suits a symbol is harder to read as text. The main action button, once disabled, falls back to the plain look of an ordinary disabled button instead of staying a filled button. Text fields and push buttons also differ in padding and size. All of these should look consistent and polished.

Today ElidedLabel shortens its text in the middle when it paints, but nothing lets a reader see the whole string. I want it to set its tooltip to the full text exactly when shownText() differs from text(). That depends on both the text and the width, so I shadow setText() and override resizeEvent() and call one helper from each. QLabel::setText isn't virtual, so any caller going through a QLabel pointer skips the hidden version. That needs a look. A test should show the tooltip is empty when the text fits and holds the full text when it is shortened.

SymbolLabel::setColour gives the symbol and the text one colour. I am replacing it with setColours(symbol, text) and adding textColour() so tests can read back each shade. The callers in the restore window then ask Style for the orange and green of each use, and the two TextStyles colour functions go away. ProminentButton currently hands disabled painting back to QPushButton. Instead it will draw a rounded fill that is 12% of the way from the window colour toward the text colour, with the disabled ButtonText colour for the label. The fallback to the stock button is kept only for when no fill is set.

For consistent sizing I declare finishField and finishButton as free functions, not subclasses, because the window can apply them to every QLineEdit and QPushButton child after building. That way no construction site needs to change. Tests should check the disabled button's painted colours and that a field's minimum height follows its font.